Several lines in this test file run past the column limit the project's formatter enforces. Among them are the wrapped-layout helper, the expected row-piece vector in the window test, and the styled-span literal in the clipping test. Other sources in the editor widget are being brought into line with the same formatting at the same time. The file should come out the way the formatter would leave it, with no change to what the tests check. That keeps formatting checks quiet and keeps future diffs free of whitespace noise.

The test file builds a wrapped `Disposicion` through `envuelta`. The window test compares `Ventana::tramos` against a literal vector of `TramoFila`. The clipping test builds a `std::vector<StyledSpan>` from one brace-initialized element. Each of these sits on a single long line that goes past the width the formatter uses. The other edits in the same sweep wrap lines at about 100 columns, so I take that as the limit. Nothing about behaviour is wrong. The issue is purely layout, and it stands out because the rest of the widget is being reformatted in the same pass.

I let the formatter's conventions decide each break rather than splitting by hand in some other style. In `envuelta`, the `std::make_shared<const MapaAjuste>(` call breaks after its open paren, and the dereferenced `MapaAjuste::construir` result goes on a continuation line. In the `EXPECT_EQ`, the parenthesised expected vector moves to an aligned second argument line. The `styled` initializer breaks after the outer brace and keeps the inner aggregate intact. I don't touch the tokens, argument order or values. The comment about "aaaa bbbb cccc" wrapping at 5 columns stays as it is, as do the expected pieces {0,3,5,false}, {1,0,5,false} and {2,0,2,true}.

The risk to watch is the parentheses around the expected vector inside `EXPECT_EQ`. They keep the braces' commas from being read as macro argument separators, so they have to survive the reflow. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.